Looking up a view by tag gets slow in big hierarchies. The player finds its beats by tag from its root view, over and over, and with hundreds of beat views under one strip each call walks the whole subtree again. Repeated tag lookups should become cheap. The results must stay exactly what they are today: the receiver's own tag wins first, then the first match in depth-first, child-list order. They must also stay correct after tags change, views are added or removed, or siblings are reordered.

Today `viewWithTag` returns `shared_from_this()` when the receiver's `m_tag` matches. Otherwise it recurses into `m_subviews` in order and returns the first hit. That is a full preorder walk on every miss or late hit. The player queries from the root many times, so the cost is repeated traversal, not any single search. I'll cache a per-view map from tag to `View*` and build it by walking the subtree once. I'll use an explicit stack and push children in reverse so the visit order matches the recursive walk. I'll insert with `emplace` so the first view seen keeps a duplicated tag, which keeps the existing first-match semantics. The map is built lazily, only after the counter in `m_tagLookups` goes past 4 and only for views that have subviews. That way views searched once or twice never pay the memory or build cost.

Keeping one incremental map up to date on every mutation is tempting, but duplicates and order make it fragile. Removing a view would mean finding the next holder of the same tag in traversal order. Simply dropping the cache is much easier to get right. A change to a subtree can affect the cache of every ancestor, so invalidation walks `m_superview` upward, clearing each map and resetting its counter. The hooks are `setTag` (skipped when the value is unchanged), `insertSubview`, `detachFromSuperview` on the former parent, `sendSubviewToBack` and `bringSubviewToFront`. The last two matter because reordering changes which duplicate wins. I still need to check that `addSubview` and any reparenting path go through `insertSubview` and `detachFromSuperview`, because otherwise cached raw pointers could go stale. The header needs `<unordered_map>` and the new mutable members beside the spatial index.

The test should do at least five lookups from the root so the map actually gets built. It should then check a duplicate tag added later, which must not win until it is sent to the back. It should also check retagging that duplicate, removing a beat so its tag resolves to nullptr, and tagging a newly nested view. Finally it should confirm that a search from an inner view still returns itself first and sees only its own subtree.